A long virus record text currently has to sit in one contiguous string before it is written. As it grows it is copied each time it needs more room. The atomic file writer should accept the content in several pieces, written in order, with the same all-or-nothing and durability behaviour as today.

Today AtomicWriteFile takes a single string. It creates a temp file with mkostemp, fchmods it, writes the whole buffer with WriteAll, and fsyncs unless the durability is kCached. The errno handling, close and rename steps then follow. The record text is moving to a vector of chunks of about a megabyte, so that a long text is never copied to grow. Joining those chunks back into one string just to call the writer would bring back the very copy we are avoiding. So I am adding an overload that takes a std::span<const std::string> and writes each piece in turn. The first failed write short-circuits the rest and skips the fsync. The existing single-string signature stays and forwards through a one-element span, so current callers keep working and the close, rename and cleanup logic exists only once.

The header needs the span include and the new declaration, with the same kSynced default. WriteRecordFile and LogOutbreakEventText change to take the vector. An empty span should still produce an empty file rather than fail. Tests should check that the joined chunks equal the whole text and that a CR LF is never split across two chunks. The file written from pieces should match the single-string result byte for byte.